Today, a time-mark interval field holding something that is not a number of minutes (empty, "abc", a pasted "2,5", or a huge value) makes the drawing fail with a run-time conversion error. The field should refuse such text and return to its last good value. A drawing made while bad text stands should leave out only the time marks and still draw the rest of the map.

Right now `time_marks` calls a file-local `interval_minutes` on `vals_text[0]`. When the text is not a signed decimal number it raises error 13. It also runs `vb::cint` on the value with no upper bound, so a large number overflows as well. The whole drawing dies on one bad field. The scan for sign, digits and a single point is fine. I'll keep it in a new public function in the header, `time_mark_interval`. It returns false for non-numbers and for values above `time_mark_interval_max` (32767), rounds halves to even through `geo::round_even`, and lifts 0 or less to 1. `time_marks` then just returns early when the function gives false, and the rest of the drawing goes on.

The header declaration is there so the options panel can share the same rule. The field's editingFinished handler refuses text that fails the check or that rounds below 1, restores the last good value, and shows message 8700. Tests should check the refused inputs "", "2,5", "abc", "99999", "0" and "-5", that "2.5" is accepted, and that a drawing with a bad stored interval comes out exactly the same as one with time marks off.